Every refresh of a subscribed schedule downloads the whole document again, even when the server could say it has not changed. The fetcher neither keeps the ETag and Last-Modified values a server sends nor sends them back, so it cannot tell "unchanged" apart from a fresh copy. Fetches should be able to be conditional: the validators of an answer are reported with the document, and a "not modified" reply comes back as an unchanged result rather than an error. Also, webcal:// addresses should be read over https, keeping plain http only for this machine's loopback addresses.

At present `WebAddress` passes http and https addresses through unchanged and turns webcal:// into http:// plus the rest. It refuses every other scheme. `NewTransfer` sets up a transfer with no conditional request headers. `Conclude` maps 404 and 410 to "Document not found" and otherwise fills `CFetchedDocument` with only `text` and `contentType`. Nothing the server says about the version it sent survives, so a caller has nothing to send back. A 304 could not be understood anyway, because no request ever asks for one.

I want the validators to live on the fetcher, set by the caller before a fetch. One small helper cleans them in both directions. It keeps a value only when it fits in `MaxValidatorBytes` (256) and has no byte below 0x20 and no 0x7f. That way, whatever a server returns can later go back as a single header line exactly as it is. Values that fail become empty, and an empty validator is simply not sent. `IsConditional` is true when either one is set. `NewTransfer` adds If-None-Match and If-Modified-Since for whichever are non-empty. After a successful transfer, `Conclude` records the response's ETag and Last-Modified, cleaned the same way.

`Conclude` is static, and the async path calls it from a lambda. The comment there warns that `done` may destroy the fetch, so I do not want that lambda reaching back into the fetcher. I pass `conditional` as a plain bool instead. `Fetch` and `Start` compute it, and `CDocumentFetch::Begin` takes it and captures it by value. A 304 counts as "not modified", with `notModified` set and no text, only when the request actually was conditional. An unasked-for 304 goes on through the existing status handling as before.

For webcal I need the host. `HostOf` takes the authority after "://" up to the first '/', '?' or '#'. It drops any userinfo through '@' and keeps a bracketed IPv6 literal with its brackets. Otherwise it cuts at ':'. Loopback means "localhost", "[::1]", or a host that starts with "127." and contains only digits and dots. That means a name like "127.example" does not count. Those hosts keep http, because no network carries that traffic and a local test server probably speaks only plain http. Everything else becomes https. I split the mapping into a public static `WebFetchAddress` that returns an empty string for unfetched schemes, so callers can see where a fetch really goes. `WebAddress` becomes a thin wrapper over it.

Other pieces follow from this. `CFetchedDocument` gains `etag`, `lastModified` and `notModified`. I also give it a constructor from text and content type, to keep building it from those two easy. The class comment should describe the new webcal rule. The test HTTP server needs to serve ETag and Last-Modified, answer 304 when the request names the current one, and expose the last request head so tests can inspect the headers sent. Callers that persist schedules still need a look, so they can store and supply validators. `FetchFile` still needs a look too, to check it leaves these fields empty.

Tests should cover several cases. A plain fetch returns the server's validators. With validators set, the request carries If-None-Match and If-Modified-Since, and a matching server answers 304, which yields `notModified` with empty text, in both the blocking and async paths. An overlong validator or one containing control characters is neither kept nor sent. webcal maps to https for ordinary hosts and to http for localhost, 127.x and [::1], including with a port or userinfo. `HostOf` also needs checking on bracketed IPv6, ports, userinfo, and a URL with no "://".